The dialog-answering helper for tests lives only in the reader test support, so browser tests elsewhere (such as the web client's) cannot answer a message box or file dialog. Make it available to every browser test, with its behaviour unchanged.

Today the reader test header declares DialogAnswerer. Its source holds the body: a thread that polls win::GetOpenDialog until a dialog is open or a 40-second deadline passes, records what it saw, and ends the dialog with the given result and file. Seen() pumps the UI loop with RunUntil for up to 45000 ms, then joins. Nothing in it is reader-specific. It needs only the win dialog calls and the cef_test RunUntil. The web client tests are being split into a shared fixture and will need to answer dialogs too, probably the download-folder picker, so I'm moving the class into the cef_test harness instead of copying it.

In the reader header I keep the name DialogAnswerer through a using-declaration, so reader tests compile unchanged. I drop the now-unused atomic and thread includes there and chrono from the reader source. The harness header gains those includes and the win dialogs header. Its source still needs the moved bodies and probably chrono. A test should answer a message box and a file dialog through the harness, check what Seen() reports, and check that kind stays kNone when no dialog comes.